The input readers have no limit today. A single huge line, or an endless source such as /dev/zero given as an input or control file, makes the program grow memory without bound or read for ever. The run should instead stop with a clear message that gives the file and line.

Right now FreeReader::next_line and the read_line helper used for the console and the control file both call std::getline. That call keeps appending to the string until it sees a newline or EOF, so neither the size of one line nor the amount read from a file has any cap. I want one shared line reader, declared in the header, that pulls characters from the streambuf and gives up once the line passes a fixed maximum. It still strips a trailing CR and adds every consumed character to a caller's count. FreeReader keeps that count in a new chars_ member and stops when the file total goes past its own maximum. A simple getline-then-check-length would be too late, because the memory has already grown by then.

The edge cases are these. A last line with no newline still counts as a line. An empty stream gives END. A line of exactly the maximum length is accepted, because the check runs before each push_back, and one more character is rejected. The console and control-file callers need a place label for their messages. Tests should cover CRLF input, both limits including the boundary line, and the wording of the RunStop messages.